When Pelmora is registered as the desktop's handler for tel: links, asking it to call a contact hands the tel: URI to the desktop, which passes the link straight back to Pelmora. Pelmora then dials it again, and so on, so the same call is requested over and over. A link that is only the echo of Pelmora's own request should be ignored. A real later request for the same number must still go through.

Today requestMakeCall bounds the request, then either gives it to a test handler or logs a line and opens telUri(destination) through the desktop. The program is now learning to open tel: and mailto: links it is started with or that a second copy hands over. If Pelmora is itself the tel: handler, that open call comes back to it as a link, and opening that link requests the same call again. So I need to record the last URI that requestMakeCall hands out, for a short time, and let the link-opening side ask whether an incoming link matches it. A file-local static struct holding the URI and a QDeadlineTimer is the least intrusive choice. I set it before the handler branch so that tests which replace the handler see the same behaviour.

On matching: the desktop may give the link back percent-decoded or with a different case in the scheme. So I compare both sides after fromPercentEncoding and toLower. The window is kEchoWindowMs, ten seconds. After one match I clear the URI, so only the first echo is swallowed. A later deliberate request for the same number, or any link after the window expires, still dials. The link-opening code, probably DesktopLinkCommands, still needs a look to make sure it calls isOwnCallReturning before dialing. Tests should cover four cases: the immediate echo, including decoded and upper-case forms, is rejected; a second identical link is accepted; a different number is accepted; nothing matches before any call has been made.